Several DNS test files each define their own identical copy of a `Texts` helper that turns a `CQzList<CQzIPAddress>` into strings for assertions. Keeping those copies in step is a chore and invites drift. The tests should share one definition instead.

In this test file, `Texts` sits in the anonymous namespace next to `Servers`. It walks a `CQzList<CQzIPAddress>` and pushes `ToString(true)` of each address, cast to `const char*`, into a `std::vector<std::string>`. The same body appears in at least three other DNS test files. The only difference is that one of them names the loop variable `address` instead of `a`. I want one shared helper in a common DNS test header, included from each file, with each local copy deleted.

Since the copies behave the same, moving to one definition should not change any assertion. I need to check that the shared header includes `<vector>`, `<string>` and the `CQzIPAddress`/`CQzList` headers itself, so files don't depend on include order. It also needs `inline` or its own anonymous namespace to avoid duplicate symbols across test binaries. With no local `Texts` left in any file, a call can't be ambiguous. The existing tests that call `Texts` are the check: they must still compile and pass.